Point clouds added through "Add Data" never appear in the 3D view. Toggling a layer's check box in the layer tree does nothing to the scene, and removing a layer leaves its geometry drawn. The tree and the view have no link, so the project list and what is rendered drift apart. Users also cannot save a loaded cloud back out as a PLY file. What is wanted is for added PLY, PTS and other clouds, bundles and meshes to reach the scene. Their visibility and removal should follow the tree. Users should be able to export a cloud as ASCII PLY and get a clear message when that fails.

Today the view can take a finished cloud through addPointCloud and already has per-kind load, show, hide and remove functions for bundles and models. Nothing reads a point cloud file into the view, though, and the layer tree has no way to ask the view for anything. The header is gaining a LayerScene base with loadLayer, setLayerVisible and removeLayer overrides, and MainWindow will call setScene on the tree. So I need to implement those three here as thin switches over LayerType::Code. Each one forwards to the existing per-kind function. Terrain only has a load path, so loadTerrain drops the visible flag, and annotation kinds fall to a default that does nothing. Those are loaded by their own readers.

For reading clouds I add loadPointCloud, which delegates format handling to PointCloudLoader and then hands the group to addPointCloud. A paged archive is a special case. It needs the LOD control enabled, and it ignores the visible flag, so I pass r.archive || visible. I return r.loaded rather than failing early, because addPointCloud still receives the group in every case. Whether an unloaded group is harmless there probably needs a look.

exportPointCloud checks the index and that the node is actually a group before delegating to the loader's PLY writer. A bad index fills the optional message instead of crashing. The inRange helper currently sits in the anonymous namespace further down the file, after these new functions. I move it up above them so both the existing callers and exportPointCloud can use it. The now-empty spot below stays inside the same namespace.

The scene test should check several things. Adding a PLY, a PTS and an NVM gives two clouds and one bundle in the view. Unchecking the second tree item zeroes only its node mask, and checking it again restores it. After removing the first cloud, the remaining tree item still drives the right index. Exporting index 0 writes a file starting with "ply". Exporting an out-of-range index fails, and the status bar shows "Export failed".